When a file can't be opened or read, or is too large, the error message names the path by converting it with the platform's native narrow encoding. On Windows, paths with accented or other non-ASCII characters come out garbled, or the conversion itself can fail. Error messages for file reads should always carry the path as readable UTF-8, matching the rest of our text.

ReadRegularFileBytes builds every Failure message by concatenating path.string(): when the status check fails or finds nothing, when the target isn't a regular file, when the ifstream can't open, in the too_large lambda, and when in.bad() after the read loop. On Windows, std::filesystem::path::string() converts from the wide native form using the active code page. A name like a Portuguese folder with "ç" or "ã" is then mangled, and a character the code page can't represent probably throws a conversion exception instead of our Failure. The rest of the program treats strings as UTF-8, so these messages are inconsistent with the logs they end up in.

The project already has a helper pair in support/paths.h, Utf8FromPath and PathFromUtf8, which other code is starting to use at the string/path boundary. I'll route every message through Utf8FromPath rather than calling u8string() inline, since u8string's return type differs between C++17 and C++20 and the helper hides that. The file probably needs that header included if it doesn't have it already. The opening and reading logic itself stays unchanged. The too_large message becomes longer, so it needs rewrapping. A test should pass a path containing non-ASCII characters that doesn't exist, and check that the Failure text contains the name in its UTF-8 form.